When the whole-bitmap stretch path paints only part of a top-down (orientation 1) bitmap, the wrong rows reach the screen. Bottom-up bitmaps are fine. The same source rectangle should show the same upright part of the picture, inside the clip, for both orientations.

StretchWholeToDC works out the source Y it passes to StretchDIBits in two ways. For a bottom-up bitmap it uses rows - source.bottom. For a top-down bitmap (negative biHeight) it uses source.top, on the belief that such a bitmap counts source rows from the top. StretchDIBits measures the source origin from the picture's bottom edge for top-down DIBs as well. So source.top picks the mirrored band. With the upper half requested, the lower half gets painted. The fix is to use rows - source.bottom in every case, with rows as the absolute value of biHeight. I keep that absolute value, because a negative height would push the offset out of range.

Nearby code also repeats the one-block, not-addressable (0x100, 0x8000) and null-Bits test in several places. Those copies should share one helper. A test should paint the upper half of a red-over-blue picture, enlarged, for orientations 1 and 4 with display mode 0x2. It should check that every pixel inside the clip is red and every pixel outside stays background.